The confirmation text shown before burning control-point marks into the image has a spelling mistake. The German compound "Passpunkte" is hyphenated across two lines, and its second half is written with a capital "P", so it reads "Pass-Punkte". It should read as one correctly written word.

In burnInMarks, kLines holds the German warning as fixed-width fragments that are joined into one string. One fragment ends with "Pass-" and its padding spaces, and the next begins with "Punkte". That makes the compound "Passpunkte" look as if it carries a capital in the middle. German capitalizes the start of a compound, not the part after a line-break hyphen. The fix is to lowercase that one letter so it reads "punkte".

I keep the hyphenation and the padding exactly as they are. The fragment length does not change, so the column alignment the spaces create stays intact, and the change touches nothing else. Reflowing the text to drop the hyphen would mean re-padding several lines for no gain. I might still check whether the same wording appears in a translation file or another dialog. A test would only need to confirm that the joined message contains "Pass-" followed by "punkte".